evmctl has no way to report which version of the program is installed. Users and bug reports need that. Running evmctl with a version option and no command should print the program name and version and exit successfully, and the help text should list the option.

Today ParseCliOptions only recognises --help, --json and the other global flags. Running evmctl with no command and without --help sets the error "no command given", and RunEvmctl goes on to treat that as bad usage. So a bare --version would fall through, probably as an unknown option or a missing command. I want it handled the same way as --help. TakeFlag sets a bool in CliOptions. The "no command given" check has to exempt that flag, or the error would be set before RunEvmctl ever checks it. In RunEvmctl I test it right after the help branch, before the error check, and print "evmctl " followed by EVM_VERSION_STRING. That macro probably comes from the build, which still needs a look.

I only honour --version when the command is empty, mirroring --help. With a command present, the command runs and the flag is ignored. --help still wins if both are given. The usage text gains a line for the option. Tests should cover three things. A bare --version prints the version line and returns kExitOk. It does not produce "no command given". And --help together with --version still prints the usage.